When a customer statistics file has dates such as 10/11/2024, they can be read day-first or month-first. Today the window reads them one way without saying so, and the user cannot correct it. The user needs to be told which form was assumed when the dates are ambiguous, and needs a way to choose the date form so the file is read again correctly.

Right now readCustomerFile calls loadCustomerFile with only the archive and the path, so the date form is whatever the loader decides. An ambiguous file therefore shows dates that may be wrong, with no notice to the user. The header declares the window's widgets and handlers. It needs a QComboBox forward declaration, a DateFormBox member with a comment on its purpose, and a DateFormBoxChange handler. The combo sits below BitBtn6 in GroupBox4. It is enabled and disabled with the file-mode controls and starts with a "the form that fits the file" entry, followed by the forms from dateForms, each keyed by form.key. Its current data goes to loadCustomerFile. After a read that succeeds, a dateWarning on the TCustomerFileOrigin is shown as a warning.

When the user picks another form, I reread the shown file from ShownResult.origin. If no customer file is shown, picking a form does nothing. I connect to activated rather than currentIndexChanged so that programmatic changes do not trigger a reread. The test should pin down several things. An ambiguous date gives exactly one warning that names both the British and American readings, and the first read gives 10 November. Choosing "us" rereads to 11 October with no new message, and the row count stays at 1.